When the forward pass runs over blocks of rows on several threads, it goes in batches. Each thread sweeps its block against a frozen pivot table, and the rows are stored only once the batch is done. Threads therefore wait for one another, and rows stored mid-batch help no one until the next batch begins. The wanted behaviour is for sweeps to overlap with storing: a thread still sweeping picks up pivots that another thread has just published. The resulting new rows must be exactly those of the sequential pass, and the single-threaded block sweep must not slow down.

Today reduce_block sweeps a block of up to kLanes rows across the columns. For each column it reads e.pivots[c], and eight columns ahead it reads e.pivots[c + 8] to prefetch e.piv[ahead]. It reduces lanes with a pivot whose index is below the row's own, and records leading columns for rows that do not have one yet. These are plain reads, and the header requires the pivot table to stay unchanged during the sweep. That is true in the batched scheme, because finish_row writes e.pivots[r.lead] only after all sweeps in the batch have ended.

For an overlapped forward pass, the calling thread stores rows through finish_row while other threads are still sweeping. So a pivot entry can go from negative to a row index in the middle of a sweep. If a sweeping thread reads a plain int32 that another thread is writing, that is a data race. Worse, the reader could see the index before that row's data in e.piv is complete. I pair the reads with finish_row's publication. finish_row will store e.pivots[r.lead] with release order after compact_result1 has filled the row. The sweep will read entries with acquire order, so that whenever it sees an index it also sees the whole pivot row.

I don't want to make reduce_block itself acquire-everything. The unshared path, used by single-thread and batched passes, would lose scheduling freedom, and the sweep is the hot loop. The loop body moves into a template sweep_block<bool Shared>, and a small pivot_at lambda picks either __atomic_load_n with __ATOMIC_ACQUIRE or a plain read. reduce_block becomes a thin wrapper over the false case. The new reduce_block_shared wraps the true case. A per-column branch or two copies of the function would be worse choices.

There is a subtle cost. An acquire load forbids the compiler from assuming that memory reachable through `e` is unchanged. Without help, it would reload e.mod, e.pivots and e.piv on every column. I copy mod, pivots and piv into locals before the loop, so they stay in registers. prefetch_pivot gets called as a static member on piv[ahead]. I'm assuming it does not need the instance, which I should confirm.

Edge cases come next. A pivot can appear only after the sweep has passed its column, so the sweep misses it. finish_row must therefore head-reduce by any row stored since the reduction began, not just batch-mates; its comment and logic need that look. A pivot can also appear ahead of the sweep, and then it is simply used. The check uint32_t(pv) < r.idx still keeps each row reduced only by earlier rows, so the result stays that of the row-by-row pass. The prefetch read can see a different value than the later read at the same column, which is harmless because it is only a hint. The existing unled test means that columns without a pivot, if some lane there is nonzero, are skipped only when no row still needs a leading column. A later-arriving pivot doesn't change that reasoning.

Other pieces still have to be written. forward_pass dispatches blocks with nthreads > 1 to forward_overlapped, over rows in order. That new file calls reduce_block_shared on worker threads while the calling thread stores. A store can also throw, for example when the garbage zone runs out. That error has to stop every thread before unwinding, otherwise workers keep sweeping freed state. A test should run the elimination on three threads and force zone exhaustion at many different points. It should expect a HostError many times, and after each failure a fresh elimination must match expected_new_rows.